The runAttempts declaration in the Mp4Encoder header, its definition, and several test call sites are wrapped by hand and do not match the project's formatter output. A formatting pass would reflow them and add noise to unrelated changes. The code should be brought into line with the formatter, with no change in behaviour.

The header declares runAttempts with its parameters split so that the first line runs up to duration and the startRun parameter sits on the second. The wrap points look like what the formatter produces, but this line is probably just out of step with it. Nearby code has the same drift. The definition in the source file spreads its parameters over three lines, and the buildPieces call inside the loop breaks right after the equals sign. In the tests, the MakeMedia argument lists are aligned into columns or given one per line, and the ffprobe call in Packets also breaks after the equals sign.

I want to re-run the formatter over these spots rather than adjust them by hand, so the output matches what the tool keeps. In the header I move duration down to the second line and leave startRun on the second. The signature, types and order stay the same, so no caller has to change. The existing tests are enough to confirm that nothing changed beyond whitespace.